The simulator keeps every frame it sends or receives in memory forever, so a long session with large labels keeps growing until memory runs out. Separately, when an answer is scripted with a long delay or long gaps between segments, stopping the simulator has to wait until those waits finish. I want the frame record kept to a bounded amount of memory, holding the newest frames, and stopping to take effect promptly even while an answer is being held back.

Right now `frameRecords` is a vector that `recordFrame` appends to and nothing ever trims. The fix is a byte budget: a 64 MiB constant, `kFrameRecordBytes`, and a running total `frameRecordBytes`. After each push I drop from the front until the total is back under the limit, so the container becomes a deque to make popping the oldest cheap. The cost per record should include the struct size, the capacity of its bytes and a little overhead, not just the payload. I always keep at least one record, so a single oversized frame still appears. `frames()` copies the deque into a vector, so its return type stays the same. A test should push enough large frames to exceed the budget, then check that the oldest are gone, the newest remain, and the estimated total stays under the limit.

For stopping: `handleFrame` currently calls `std::this_thread::sleep_for` for `plan.delay` and for each `plan.gap`. `stop` sets `stopping` under `mu` and writes to the wake pipe, but a sleeping connection thread does not see either until its sleep ends. I'll add a `pause` helper that sleeps in steps of at most 50 ms and returns early when a flag is set. The flag is a separate atomic, `halting`, because `stopping` is guarded by `mu` and the paused thread should not need to take the lock each step. `stop` sets it, and `start` clears it so a restart works. The deadline is computed with `deadlineAfter` so that huge delays cannot overflow. A test should script a very long delay, call stop, and check that it returns without waiting out the delay.